A small MP4 with thousands of boxes nested inside one another crashes the player as soon as libvlc opens it. The engine should refuse such a file without handing it to libvlc, keep playing real recordings normally, and have a test proving genuine recordings still pass.

Today OpenMedia rejects an empty path, a missing instance or player, and anything IsOpenableRecording turns down. Everything else goes straight to libvlc_media_new_path. libvlc's MP4 reader recurses once per box level on its own thread, so a 56 KB file with 7,000 nested boxes exhausts that thread's stack and kills the whole process. I cannot catch that failure afterwards. The only place to stop it is before libvlc ever sees the file. So I am adding a depth measurement over a byte source and a check in OpenMedia that refuses the file when its boxes nest deeper than kMaxBoxNesting.

The risk is rejecting genuine recordings, so this file's SampleRecordings suite should pin real nesting. It opens each sample through FileByteSource, runs MeasureBoxNesting, and expects the Acceptable verdict with a depth between 6 and 12. That shows the limit sits well above what the cameras produce. The engine test should then refuse a 7,000-level file, stay in NoMedia (including through Play in NoMedia, which reopens the stored path), and afterwards play a sample recording.